When the node feeding notes into a MonoVoice or PolyVoice node goes away (for example, it is deleted or its connection is removed), the voice node keeps holding whatever notes were on, so gates stay high and sound hangs. Losing the Notes source should release every held note, the same as pausing does, so voices never get stuck.

MonoVoice and PolyVoice each register only process and pause, plus gui_ports and setup_gui for PolyVoice, in their NodeTypeSpec. Their pause already lets go of every held note, which is exactly what should happen when the upstream Notes source disappears. Nothing currently ties that event to these nodes, so held notes survive the loss and the gate outputs stay open. The NodeTypeSpec apparently provides an end_notes hook that the graph calls when a Notes input is lost, and these two types leave it empty.

Rather than writing a separate handler, I'll point end_notes at the existing pause function for both types. Both actions mean "drop everything held", and a duplicate would only drift out of sync. I'll add a comment on pause saying it also serves this purpose, so anyone editing pause later knows about the second caller. The NodeTypeSpec initializer uses designated fields, so end_notes has to sit between gui_ports and setup_gui in PolyVoice and after pause in MonoVoice. I still need to check that declaration order in the struct. A test should hold notes on each voice node, remove the Notes source, and confirm every gate goes low. For PolyVoice, that means checking every voice in use, which is voice_count held to 1..16.